The performance report covers reading, opening and saving lists and the settings store, but it does not time the learning side: judging an answer and taking a step of the drill. Those costs should appear in the same report, so slowdowns in practice mode become visible.

The report's main function measures list reading, opening and saving, the first open of large lists beside a bare Qt parse, and then the settings store via einstellungenMessen with the temporary folder path. After that it reports peak memory, noting that repeated opens raise the allocator's peak. Nothing times judging an answer or advancing the drill, so a regression there goes unnoticed. The header comment also lists what is measured and now misses this.

I put the learning measurement in its own unit behind a header and call it right after einstellungenMessen, passing only bericht. It needs no folder or window because it can build its own small data in memory. Placing it before the peak-memory lines keeps that peak covering every measurement. The header comment has to name the new items. This is a report that always exits 0, so I add no pass/fail test. The only thing to check is that its output lands in the report.